Several test files define short constants at file scope with the same names: a drawing-results test has kRed and kWhite, menu tests each have their own kEscape (and kEnter), and a mirrored-draw test has kW and kH. When these sources are compiled as one unit, as in a unity or jumbo build, the names probably clash and the build fails. Each file's constants should have names that cannot collide with another file's, so the test sources build together. Every test should keep exactly the same values and behaviour.

In the drawing-results test, two colour words sit at namespace scope: kRed as 0xFFFF0000 and kWhite as 0xFFFFFFFF. They fill the sources for the float blit, half-pixel blit and rotated blit cases, the two memory-blender cases, and the textured-triangle case on the 3D rig. kWhite also appears in one expected-pixel table. Because constexpr variables at namespace scope have internal linkage, they are fine while each file is its own translation unit. Once several test files are pasted into one unit, a second definition of kWhite, kEscape or kW is a redefinition error. The neighbouring tests are the same kind of problem: the options test and the player tests both define kEscape as 27, and the mirror test defines kW and kH.

I could move the shared values into a common test header. But these are generic names, and nothing says every file means the same thing by them. A drawing test's white and a menu test's Escape key code are unrelated. Wrapping each file in its own named namespace would also work, but it changes the structure of every file, and the helper functions and using-declarations would then need qualifying. The smallest fix is a file-specific prefix on each clashing constant, so here the colours become results-prefixed. The values stay byte-for-byte the same, so no expectation moves.

I have to change every use in this file. Those are the three Memory sources in the blit cases, the two blender sources, the expected entry for pixel (0, 0) in the opaque-white case, and the four-word white vector passed to rig->Image. Any use I miss keeps the old name, which no longer exists, so the compiler catches it at once. The names Read, Reader, Memory and Top12 appear here too. I should check whether another test file defines Top12 at file scope; if it does, the combined build will fail on that next. The same goes for Pi: it is a common name, and another graphics test may also define it, so it still needs a look.

The other files follow the same pattern. The options test's kEscape gets an options prefix. In the player tests, kEnter and kEscape get a player prefix, while kBack stays as it is, probably because no other file uses that name. The mirror test's kW and kH become mirror-prefixed. There they appear in SourceWords, Flipped, FlippedRect, the rects table, the stretch-blit lambda and the SetBits calls, and all of them must change together or the file no longer compiles.

There is one edge case worth watching. In the half-transparent white case, the expected value is written as a literal rather than through the constant, so it needs no change. Some other expected tables here hold masked values such as 0xFFF, 1 and 0 rather than colour words; they do not depend on the name either.

As for testing, no new test is needed. Every existing case should still pass with the same pixel expectations, because the constant values are unchanged. What matters is that a combined build of these test sources compiles. The normal per-file build should still give the same results.